In the folder view's file list, clicking an item that is already part of a multi-selection leaves the status line and the preview out of date. The list narrows the selection to the clicked item only when the mouse button is released. The page currently tells the rest of the window that the user moved before that has happened, so the status and preview describe the old selection. After any mouse or key release in the list, they should reflect the selection the list actually ends up with.

Today FolderViewPage installs itself as an event filter on both the list and its viewport. In eventFilter it emits UserMoved on a KeyRelease seen on list_ and on a MouseButtonRelease seen on list_->viewport(). An event filter runs before the target sees the event. With ExtendedSelection, a plain click on an item that is already selected only collapses the selection to that item during QAbstractItemView's own mouse release handling. So UserMoved fires while the old multi-selection still stands, and whatever listens (status, preview) reads stale state. Key release has the same ordering, even if it matters less there.

The cleanest way to run after the view is a small QListWidget subclass local to this file. It overrides mouseReleaseEvent and keyReleaseEvent, calls the base implementation first and then invokes a callback. The page constructs it with a lambda that emits UserMoved. I considered reacting to itemSelectionChanged instead, but that would change when UserMoved fires, for example on programmatic selection changes, and that is not what is wanted. The list still needs the filter for its other key handling (the DEL and popup paths in eventFilter stay), so installEventFilter on list_ remains. The viewport filter and the release branch in eventFilter go away. The override is on the widget rather than the viewport, which is fine: QAbstractScrollArea forwards viewport mouse events to the view's mouseReleaseEvent. The class needs QMouseEvent and <functional>.

A test should press and release on an already-selected item within a multi-selection and check that, when UserMoved arrives, selectedItems() holds only that item. It should also check that a key release still emits the signal exactly once.